There is no way today to see a cash book or a bank book. Someone who wants to check the money that went in and out of the shop's cash or its bank account over some days has to work it out from raw ledger rows. We need a `report_cash_book` command. It takes a party type (CASH or BANK) and an optional from and to date, and it returns each row on the day it falls in locally. The report needs an opening balance brought forward, totals in and out, a running balance, and the closing balance. Every row should carry its document number, and that includes bill cancellations and expenses.

Right now this header exposes party statements for customers and suppliers, plus the trial balance. The party statement code already does most of what a cash book needs. It works out the movement before a start date, walks the rows in ledger order with a running balance, and numbers each row through `RefNoLookups`. That class prepares one lookup per reference type on first use and holds four slots. The slots cover the party statement types: sales and returns, GRNs, receipts and payments. It has no lookup for a bill cancellation or an expense. A cash book built on it would leave those rows without a number, and in a money book they are the rows people look for.

I don't want to write a second ledger walk. I'll pull the shared parts out into functions the header declares. A `LedgerAccount` describes the account: branch, party type, an optional party id for customers and suppliers only, and `debit_grows`. That flag sets whether the balance is debit minus credit (customers, cash, bank) or credit minus debit (suppliers). `brought_forward` returns the movement before the start at four places. `run_ledger` runs the rows in [start, end) on from a `LedgerRun` balance and adds up debits and credits. `to_json` for `PartyStatementEntry` gets declared so the new report can reuse the row format. `RefNoLookups` takes a `money_book` flag and grows to five slots. When the flag is set, the cancellation and expense lookups are added. With the flag off, the party statements should number rows exactly as they do now.

`CashBookQuery` carries `party_type`, `from_date` and `to_date`. `CashBook` reports the opening balance, total in, total out, closing balance and the entries. The book has no opening balance of its own, so without a from date the opening is zero. With a from date it is whatever came before that date. A debit is money in and a credit is money out. The command registration also has to change so that `report_cash_book` calls `build_cash_book` under the database lock. The party type should be trimmed and upper-cased, since the test passes " cash ".

The test needs to pin down four things. First, a row at 18:45Z on 1 April belongs to 2 April in Asia/Kolkata. Second, a cash sale and its cancellation both carry the bill's number. Third, a journal voucher row has no number. Fourth, rows after the to date are left out, while the totals in and out and the running balance stay consistent. The expense's voucher number should appear in a bank book. Rows of one document with different reference types, such as SALE and SALE_CANCEL, must be placeable at different instants, so the test helper that moves a document's rows needs an optional ref_type filter.